The garden level is unfair after a death. A bee put back at a checkpoint can meet shooters, puffers, droppers or a snapper within its first screen. The only calm ground is pollen in a small patch round each checkpoint. The opening is also harsher than it should be: early plants can stand low, so a careful player who keeps low cannot slip under them.

What is wanted:
- Every restart point has about two screens with nothing that stings ahead of it.
- The first stretch leaves room under its plants.
- The danger comes in stretches between checkpoints, each harder than the last.
- Snappers appear only late and well apart.
- There is a calm patch before the spider's stalk.

Right now `choose_bud` makes every strip from one probability ramp. The share of enemies grows from 0.25 at strip 8 to 0.75 by the end. Snappers are pinned at strips 87, 107, 125 and 145. A strip counts as calm only if it is below 8, at 150 or beyond, or where `near_checkpoint` says so. Calm strips get pollen or an empty bud 0. Elsewhere an enemy is drawn from shooter, puffer and dropper at heights 3 to 5, or 7 to 9 for droppers. Nothing stops the ramp from placing an enemy just past a checkpoint. That is why a restarted bee can die almost at once. The low early heights are why the opening offers no way under.

I want to state the rule directly. Nothing that stings may stand from 90 pixels behind a checkpoint to two screen widths plus a bud's width ahead of it. The check compares each strip's x, as column times `COLUMN_WIDTH`, against every entry of `CHECKPOINT_X`. The "behind" margin is there because spores can drift onto a bee that has just been put back.

One option the code suggests is keeping the ramp and simply filtering it through this check. I don't think that works past the first stretch. The later checkpoints sit close together, so the legal windows between their clear zones are narrow and few. A random draw there could leave a window empty or crowd it, and "each harder than the last" would come down to luck. So I'll split the garden into two parts:
These are the first stretch, which ends where the checkpoints start to crowd together. They stay random but are filtered by the clear-zone check. Their danger share rises from 0.3 to 0.85. Before x 1500 the choice is only shooter or puffer, at heights 5 to 7, so a bee at the bottom passes under them. Later, droppers join at 8 or 9 and other plants drop to 3 to 6.
- **Later stretches.** These get a short hand-placed list of strip, bud and height. Snappers are only at 91, 127 and 149.

Everything else becomes pollen. Even strips mostly stay empty. The calm band now starts seven strips before the spider at 157, which gives roughly a screen of pollen before the hive. The spider's own strip and its height 8 stay as they are.

Some edge cases need care:
- The hand-placed list bypasses the clear-zone check. If a checkpoint moves, a planted entry could silently land in a clear zone.
- The first stretch never draws a snapper, since its picks only map to shooter, puffer and dropper, so all snappers stay late.
- A calm strip no longer plants an empty bud 0. I should check that nothing elsewhere relied on some bud-0 strips existing.
- The checkpoint table must still match the game's own restart table. That needs a look on the game side.

A test should walk every strip and check three things:
- Each shooter, puffer, dropper or snapper lies outside every checkpoint's window.
- No plant before x 1500 is a dropper or stands below height 5.
- Snappers appear only at the three planted strips.

It should also check that the strips from 151 up to the spider carry no stinging bud. Because generation uses `GenRandom`, the test should cover several seeds, not one. The playtest bot that reads buds and shots each tick is probably the right place to confirm that restarts are survivable in practice.